The class that decides who gets input while the programmer is busy is still called HelpHook. Several neighbouring window-side pieces are being renamed together (the main window class, the device dialog entry point, the shell host's main-window field), and this class should take the name HelpHookProc so the set reads consistently. Its tests, the shell, the input guard and the overview comment should all use the new name. Behaviour must not change: busy tracking, ESC handling and the ESC grace period stay exactly as they are.

HelpHook keeps the pump and message-box depths and an ESC flag. EscPressed notes an ESC only while ops_.OperationBusy is non-zero and none is already noted. LoopIdle clears OperationBusy and the flag only when neither depth is above zero. EndWait first forgets a stale ESC once the operation has ended, then reports true only when tick - escTick_ reaches kEscGraceMs, which is 2000. Nothing here is wrong. The only need is the name: it should carry the same "Proc" suffix as the other pieces being renamed alongside it, such as MainWndProc and MfrTypeBoxProc.

So this is a pure rename with no logic touched. The class declaration, its constructor, and the out-of-line definitions of EscPressed, LoopIdle and EndWait all change. So do the references in InputGuard's constructor and its hook_ member, in HookedMessages, in Shell's hook_ member and Hook() accessor, and in the overview comment that lists the managers. I considered keeping a type alias under the old name for a softer transition. The other renames in the same change clean up their old names outright, though, and an alias would leave two names for one thing. Anything else that still spells HelpHook probably needs a search across the project before building.

In the test file I rename the test suite to HelpHookProc, so the three test names read alongside the class they exercise. The local variables are retyped, and HelpHook::kEscGraceMs becomes HelpHookProc::kEscGraceMs. The assertions stay as they are. They should keep pinning the same behaviour: input is swallowed while a pump nests or an operation runs, an aborted operation hands the dialog back only when the loop idles outside pumps and boxes, and a wait ends at exactly the grace boundary but not one millisecond before. A stale ESC must not carry into the next operation.